When a form shows or the focus moves between its controls, the Qt push buttons don't show which button Enter will press. The default outline stays fixed on the button marked Default, even when another button has the focus and would take Enter. Also, a form that names no starting control opens with nothing focused, so anything typed right away is lost. The outline should follow whichever button Enter actually presses. A form should start on the first control in its tab order that takes input.

Today TButton::SyncWidget sets the Qt default flag from FDefault alone. The rule "Enter goes to the focused button, else to the default one" exists only inside the CM_DIALOGKEY handling. So the look and the behaviour disagree, and nothing tells the buttons when the form's ActiveControl changes. I want a single notification that the focus has moved inside a form. TCustomForm::FocusControl would Perform it right after ApplyFocus, and TWinControl::WndProc would Broadcast it the same way it broadcasts CM_DIALOGKEY and CM_DIALOGCHAR, so it reaches every control. I'll define it as CM_FOCUSCHANGED at CM_BASE + 7, which is free between CM_DIALOGCHAR and CM_PARENTFONTCHANGED.

Each button then recomputes from a shared TakesEnter helper. SetDefault and SyncWidget should use the same helper. Polling from painting would be the wrong approach, because the buttons need the notification.

FocusOnShow should fall back to the first control in tab order that can take focus and isn't ShowsOnly, so read-only fields are skipped. A control named before showing still wins. Tests should compare button pixels as focus moves, and check the starting focus and typing right after show.